The fake platform used in tests always reports a 1280×1024 screen, and it cannot say whether a system tray is available. The window-chrome and tray behaviour depends on both: the maximised height comes from the screen size, and the right-click menu opens only when there is no tray. Tests need to set both values so these paths can be checked.

Right now the fake's screenSize() returns a fixed {1280, 1024}, and it does not implement the tray query at all. The real QtPlatform is getting systemTrayAvailable(), which wraps QSystemTrayIcon::isSystemTrayAvailable(). The new tray handler returns early from the main-window right-click when a tray exists. onMainWindowMoved sizes a maximised window to the screen height minus the taskbar reserve. A fixed screen size is enough to get one value, but it cannot show that the height really follows the screen. A fake with no tray answer cannot take the menu branch either way.

So I am adding two public fields with defaults: screen keeps 1280×1024, so existing tests behave as before. trayAvailable defaults to false, matching offscreen and bare X. The overrides just return these fields. Tests should set a different screen and check the maximised height. They should also toggle trayAvailable and check that a right-click above the toolbar opens the menu only when there is no tray.